Two AsyncRuntime tests are flaky on a loaded machine. AThrowingTaskIsReportedAndTheRuntimeGoesOn shuts down while the three throwing tasks may not have failed yet, so it sometimes sees fewer than three failures. ShutdownDestroysSuspendedTasksWithoutRunningThem releases its long jobs after a fixed 20ms sleep, which a late shutdown can outrun. Both should pass however slow the machine is.

In AThrowingTaskIsReportedAndTheRuntimeGoesOn, once the block_on that returns 5 is done the test calls runtime.shutdown() straight away and asserts that failures holds three entries. Nothing orders the three throwing tasks before that point. On an idle machine they have already failed, but on a busy one they can still be running, and then shutdown arrives first. I want a bounded wait before shutdown that polls failures.size() until it reaches 3, with a generous deadline of 30 seconds on steady_clock. The ASSERT_EQ stays in place, so a real hang still fails after the deadline instead of blocking forever.

In ShutdownDestroysSuspendedTasksWithoutRunningThem, the releaser thread sleeps 20ms and then sets release. The test depends on the shutdown having stopped the loop before the long blocking jobs end, and only then can nothing resume. A fixed sleep cannot promise that ordering. Instead I can take the runtime's io_context by querying runtime.executor() for execution::context and casting it, then have the releaser wait until loop.stopped() is true. That ties the release to the stop itself rather than to a guess about timing. This needs the asio execution/context, io_context and query headers. The cast is probably valid only if the executor really belongs to an io_context, so I should check that. Other tests around the project get the same kind of deadline-based waits in place of fixed sleeps.